In the directory chooser, the glyph on the OK button should sit near its left edge, with the caption centred in the space to its right. Today the win32 chooser centres glyph and caption together on every button, and the Qt chooser leaves placement to the style. The two front ends should lay out button glyphs identically and predictably.

Right now the win32 ChooserWindow::DrawButton does its own arithmetic for every button. It centres the glyph, a 4-pixel gap and the measured caption as a single block, and it offsets everything by 1 when the button is pressed. The Qt VerzDialog uses plain QPushButtons, so the style decides where icon and text go. Because the rule lives inline in one front end and nowhere in the other, the two cannot agree, and there is no way to test it. I'll move the rule into a pure function next to the shared layout constants and have both painters call it.

The function will be PlaceGlyph(button, width, height, captionWidth), returning rectangles in the button's own coordinates. For BtnOK the glyph sits 2 pixels from the left, and the caption is centred in what remains to the right of the glyph. Every other button keeps the centred glyph-gap-caption group. The glyph is centred vertically using integer division. On win32, DrawButton will add rcItem's origin and the press shift to the returned rectangles. On Qt, a small QPushButton subclass will draw the bare button and then paint the glyph and caption at the returned positions, measuring the caption with the '&' removed.

The test should pin down an 88×27 button. The glyph lands at top 3, because with odd leftover space the integer division puts it half a pixel above true centre. It should also cover an OK caption exactly as wide as the remaining space, and a zero-width caption.